The C++ sources have drifted away from a consistent layout. Some lines run well past the column width the rest of the code keeps to. Short function bodies sit on one line in some places and across several in others. Column-aligned tables, such as the shopping section key list, have fallen out of alignment. Switch statements put the case label and its return on the same line. This formatting noise shows up in unrelated reviews and makes the code harder to scan. The sources should be reformatted to one house style with no change in behaviour.

In this file, two places have fallen out of step with the style the other files are moving to. The first is the shoppingSectionKeys initializer in the anonymous namespace. It is meant to read as a three-column grid, but the padding after the first column is uneven: "condiments" is the widest entry and pushes its row out, while the others are padded for a narrower column. The second is LocalFiles::encode, where every case puts its label and its return on one line, such as "case ShoppingList: return encodeTable(s.shoppingList);".

The cause is formatting drift rather than a logic fault. The other files being touched show the same pattern. Long Q_PROPERTY declarations get wrapped. One-line function bodies get expanded onto separate lines. Constructor initializers that fit on one line get joined. Over-long make_unique calls get rewrapped. All of this reads like a single formatter configuration applied across the tree, so I would rather fix these two spots by running that formatter than by hand.

For the key table, I will re-pad every row so each column starts at the same offset, sized to the widest first-column entry, "condiments". I will keep every string exactly as it is, including the unusual spelling "vegatables". These strings are keys, and changing one would alter the stored data, which is not what this task is about. For the switch, each case gets its return on its own indented line beneath the label. That includes the FileCount case with its break, and the fallback "return {}" after the switch stays where it is. The case order, the encoder each case calls (encodeTable, encodeHomeTable, encodeList, encodeMapping) and the snapshot field each one reads all stay the same.

No new test is needed for this file, because nothing observable changes. What matters is that the existing tests and the encode benchmark still build and pass. If the project has a format check in CI, it should come out clean for this file once the change is in.